Message boxes are described by a raw int of VB-style flags: buttons, icon and default button are packed together, and answers are MsgBox constants. Tests then compare magic sums like 292. Boxes and answers should be typed values, so the fake services and the fuzz target can record and inspect what was shown in readable terms.

Today the fuzz target walks `services.boxes` as `ShownBox` records. That struct lives in the fake services header and holds a prompt, an int of packed flags and a title. The target queues `MsgBox::Yes` before raising `ExitClick`. Since `messageBox` is moving to take a single `MessageBox` value and return an `Answer`, the fake can store the very box it receives. `ShownBox` then has no reason to exist. So `boxList` and the check that no prompt starts with "Errore di run-time" must iterate `MessageBox`, and the scripted answer becomes `Answer::Yes`, since the queue now holds `Answer`.

The loops read only `box.prompt`, so their logic stays the same. The fuzz checks still assert that answering Yes to the exit question ends the game exactly once (`ends == 1`) and that no run-time error box appears. In the ending tests I replace the sum 292 with a check on buttons, icon and default button. The fake now decides Yes/No by comparing `box.buttons == Buttons::YesNo` rather than masking bits, so an unanswered question still returns `Answer::No`.